Fit Height does not reliably fit the sheet to the window's height. The existing check only asks that the last row lands within 20 pixels of the bottom. Fit Height should scale the zoom by the client height, and it should still enlarge the sheet when starting from a small zoom such as 25%.

Today the only Fit Height check sits at the end of the Fit Width test. It asserts that rowPos[40] falls between the client height minus 20 and the client height. That loose bound hides how the zoom is derived. The handler probably computes the new zoom as client height times current zoom over the current total height. At small zooms, truncated row heights shrink that total, so the result drifts. The scroll-bar correction also matters. UpdateLayout works out the bar-free area from hScrollBarShown and vScrollBarShown. A bar decided as needed may still be hidden when its range comes out empty, so I will read WS_VSCROLL and WS_HSCROLL from Attr.Style instead.

I am giving Fit Height its own test on a 40 by 20 grid. Both bars are shown there, so no correction applies. The zoom should equal the client height over 640 exactly, and row 40 must stay inside the window. Then I set 25% zoom and fit again, and the zoom must rise above 0.25. The same layout fix affects paging. Page down must stop at maxTopRow, and the scrolling test should cover both the clamped case and the plain one.